The operation log can't be narrowed today, so finding one card's or one day's entries in a long log means scrolling through all of it. The log window and the command line `iccard-data log` should share one filter: date range, action, card, owner and desk. A card should match in either serial form.

The header already gives other list queries, such as TerminalsInOrder, over the store's ListModel. There is nothing yet that returns the operation log narrowed by any condition. I want a single query that both the window and the command line build on, so that both narrow the log the same way. So I declare a filter struct with from/to dates, action, card, owner and desk, and a function that returns a ListQuery. Empty fields and null dates narrow nothing, so a default filter lists everything. The results come newest first, and ties in time are broken by the order the entries were appended. The level is mapped to its name in a LevelName column, so readers see the known levels by name rather than as raw numbers.

There are some edge cases. The "to" date must include that whole day. The card text may be typed as the issuer shows it or as it is stored, so both forms have to match. Owner and desk are partial matches, and their wildcards need escaping. Tests should pin down the inclusive bounds, matching on either serial form, the newest-first order with same-time ties, and that an empty filter returns every entry.